The hint at the top of the operator management dialog (TFrmOperGl) has a typo. It says "然后在选择用户所属的角色" where "再" (then/next) is meant, not "在" (at). Users read this hint to learn the order of steps, so it should say "然后再选择" and read as correct Chinese.

The dialog builds a word-wrapped QLabel named lblHint with a fixed Chinese sentence. It tells the administrator to add a role first and then pick the role the user belongs to. The "在" is a homophone slip for "再". It turns the step-order meaning ("then next") into a locative that doesn't parse. This belongs with a wider pass over user-facing Chinese text. Other hints and captions are being corrected at the same time, such as the tree-node hint and the "法人代表" column title. So I fix only that one character and keep the label's object name, word wrap and style sheet as they are.

The text is a literal in the constructor, so there is nothing else to update here. Any test that compares lblHint's text to the old wording probably needs to change to the corrected sentence. If no test checks it yet, a test comparing the full string would lock the wording in.